Some search pages answer only a request that looks like a browser's. They want their own User-Agent, Accept-Language and Referer, they want some queries posted as a form, and they send a redirect to a captcha page that has to be seen rather than followed. Today the fetcher can only do a plain GET or a typed POST. It cannot send headers or hold a redirect, and it hands back neither the Location nor the cookies. Rank tracking needs these pages fetched as a browser would, so that a block is told apart from a real answer.

Right now the fetcher interface has get and post. The base post raises a ToolError when a mode cannot submit data. CurlFetcher has its own post, plus a hop for single redirect steps. None of these lets a caller choose the headers or the User-Agent, post a urlencoded form with redirects optional, or read the Location and Set-Cookie of the answer. Rank-track engines configured with headers and block statuses need exactly that. Growing get's signature would touch every fetcher. Instead I will add one virtual request that takes a request struct (url, a list of header pairs, form bytes, followRedirects) and returns a response struct (the HttpResponse, location, cookies as "name=value", finalUrl).

The base implementation falls back to get, or to post with application/x-www-form-urlencoded when there is a form. It sets finalUrl to the url and sends no headers, so the demo and test fetchers keep working. CurlFetcher overrides it. A User-Agent among the headers is taken out and handed to configure, and the rest go in a curl_slist. An empty COOKIEFILE turns on the handle's own cookie store, so cookies set during a followed redirect are carried along and then thrown away with the handle. The header callback has to collect Set-Cookie values, cut at the first ';'. finalUrl comes from CURLINFO_EFFECTIVE_URL. The spacing wrapper should probably space request calls per host too, so its get logic becomes a shared template.

The test should pin down several things. With redirects not followed, a 302 comes back with its Location and both cookies in order, and the custom headers arrive at the server. With redirects followed, the body comes from the target, finalUrl is the target, and the cookie set on the way is sent along. The default User-Agent is used when none is given. A form post arrives with the right body and content type. No cookie is carried over from an earlier call.